The test about the launcher a release ships only checks what the manifest and verify commands do. It never checks what their --help output says. The manifest help should say it refuses when the launcher in the release would not take the manifest. The verify help should show that --online accepts a --threshold for its own check. The wording in the help should stay pinned so it cannot drift away from the behaviour.

TheLauncherAReleaseShipsMustTakeItsManifest currently makes a second key inline. It calls publish with keygen --output, asserts exit status 0, and takes the first line of standardOutput as the public key. Other signing tests probably need extra keys too, so I'll move that into a fixture helper, makeKey, that returns the key as keygen prints it. The helper uses EXPECT_EQ rather than ASSERT_EQ. ASSERT only compiles in a function that returns void, so it cannot sit inside a helper that returns a string. EXPECT records the failure and still hands back whatever was printed.

At the end of the same test I'll add help checks, since this test already covers the behaviour that the help text describes. For manifest, I'll search for the phrase about the launcher that would not take it, including its line break. For verify, I'll search for the --online usage line followed by a continuation line indented 31 spaces that holds [--threshold N]. Matching the exact layout means a reflowed help also gets caught. Each failing check prints the command name. The help wording itself still needs to be written so it matches these strings.